The menu's custom-command item does nothing today: clicking it only logs that the item is not available in this version. Users need it to open a window where they can add, list and delete their own voice command words for files, websites and folders, so that these words can be set up without editing the settings by hand.

At present CMenuDlg::OnClick groups "CustomBtn" with AutoRestartBtn, AutoRestartBtn1, UpdateBtn and FeedbackBtn, and the whole group just logs a warning. A dialog class for custom commands now exists. I give CustomBtn its own branch modelled on the translate branch: build a CCustomDlg from profile_, keep it in a new custom_ member so it outlives the call and a test can reach it through GetCustomWindow(), and show it through RunDialog. RunDialog hides the menu and parents the dialog to the main window, so I don't duplicate that logic. CustomBtn also has to leave the warning branch; otherwise that branch would still list it even though it can never be reached. The other four items stay unavailable.

The menu header needs a forward declaration, the member and the getter. The test opens the dialog from the menu and adds words of the file and website kinds, including Chinese and "é". It checks the stored escaped keys, the list rows, that re-adding a word replaces its target, and that delete removes only that one row.